The settings store can return stale values when another program edits the settings file. If the edit leaves the file's size and modification time unchanged, a later read in the same process still returns the old value. For example, an external tool replaces "first" with "other" and restores the timestamp, but readValue keeps answering "first". Every read and every change should reflect the bytes on disk at that moment. Otherwise two programs sharing the file can silently drift apart, and a change may be built on outdated contents.

Today, read paths such as keyExists and readValue go through open(). It constructs a QSettings directly on m_file and calls allKeys() so that a broken section surfaces as FormatError. QSettings keeps what it parsed for the process and reads a file again only when its size or time changes. That cache is the bug: a same-length edit with the time put back is never noticed. Writes are partly guarded already. change() copies the current bytes into a QTemporaryFile, lets QSettings edit the copy, syncs, reads the result back, and only then saves over the real file. But change() still calls open(true) first, and setAside() already parses through a copy. So the code already holds the principle, "go through copies of its own", yet the read side ignores it.

The obvious small fix is to have open() also parse a temporary copy. That still leaves each operation building a QSettings object, plus a second copy for the edit in change(). I would rather separate reading from writing. load() reads the bytes once, parses them through a copy into a QVariantMap, and returns that map. Edits then work on the map. A separate format() step builds a fresh QSettings on an empty temporary file, sets every entry, syncs, reads the bytes back and parses them again. It accepts the bytes only if the status is NoError and the parsed map equals what was meant to be written. That keeps the existing guard against Qt 6.4 reporting success after a failed final flush. Also, no QSettings ever touches the real file, so a change it could not write cannot linger in the process.

parse() must report more than "worked or not". load() has to tell three cases apart: FormatError, which means set the file aside; AccessError, which covers both an unreadable file and a failed copy; and NoError. So parse() returns the QSettings status and fills the map. The set-aside logic moves into load(). Without the lock, it takes the lock and calls load(true). With the lock, it re-reads before renaming, because another instance may have replaced the file in the meantime. After a successful rename it returns an empty map, as the old path effectively did.

The group helpers become plain map operations. hasEntries takes lowerBound of "group/" and checks whether that key starts with the prefix; this works because QVariantMap keys are sorted. removeGroup erases from that point for as long as keys keep the prefix. This also removes the old workaround of saving and restoring a value named like the group: the map never touches the key "group" itself, only keys under "group/". Two things still need a look. First, whether groupOf already normalises case so that these prefix comparisons agree with how QSettings matched keys. Second, whether readBytes returns empty bytes rather than nothing for a file that does not exist yet, since a fresh store must load as empty.

One behaviour change also needs checking. An unreadable file used to produce a QSettings object with AccessError status, which open() still returned. Now load() returns nothing, so keyExists on the root answers false, and I should confirm that still fits the header's description. The header itself changes too: the QSettings forward declaration and the memory include go, QVariant comes in for QVariantMap, open() and setAside() give way to load(), and the comment stops saying QSettings keeps the file.

The key test writes "first", reads it once so any cache is warm, then replaces it on disk with the same-length "other" and restores last_write_time. A second read must return "other". The existing tests for corrupt-file set-aside, failed writes, read-only files, and a deleteTree that keeps the parent key and a same-named value should continue to pass unchanged.